The GUI wizard tests each find the sheet's named push buttons (back, next, finish, help) their own way. This file has a private helper, the randomised driver has another, and the help test calls findChild inline. That repetition should go: any test holding the wizard harness should be able to ask it for a sheet button by object name.

The wizard run tests also go beyond whole-run paths into single-page detail: protocol choices, RS-485 rules, and kept or reset entries after going back. That makes the GUI suite slower and more fragile. Trim it to what only a full run through the widgets can show, and keep the 610 skip test honest by checking that another model really shows the communications page.

This test file declares a free function, SheetButton, which takes the CGuiWizard and a name and calls findChild<QPushButton*> on the sheet. CGuiWizard::Press does the same lookup inline before clicking. The random driver has a private Button member that reaches through m_pWizard->Sheet(). The help test builds a QStringLiteral("helpButton") and calls findChild itself. That is four copies of one lookup. The harness already owns m_sheet, so it is the natural owner of the lookup.

I'll give CGuiWizard a const member that returns the sheet's QPushButton for an object name. The header gets the QPushButton include and a comment listing the names the tests use. Press will click through that member instead of doing its own lookup. Then I drop SheetButton here and call wizard.Button("backButton"), "nextButton" and "finishButton" directly. The driver calls m_pWizard->Button and loses its private copy, and the help test uses wizard.Button("helpButton"). A file-local helper in each test would be smaller, but that is exactly the pattern that produced the copies.

The typical-run test keeps every check it has. It still checks the title, the default 620 selection, the disabled back button, and the finish page's description and report. It also checks that next is hidden, finish is visible and labelled "Exit", that there are no messages, and that clicking finish hides the sheet. Only how it reaches the buttons changes.

The rest is scope. BackAndForthKeepsTheInstrumentAndTheEntries, AnotherFirmwareRevisionStartsAFreshInstrument, Kelvo630OffersNoProtocolChoice and Rs485ForThePumpedKelvo700OnlyWithTheSwitch each drive the GUI to check one page's state or one model rule. Those are the communications page's enabled radios and default firmware text, the 700's reset interval, and the kept instrument pointer. That kind of check belongs in the page-model and sheet-model tests. Before I delete them I still need to confirm that the model-level suites cover each point. If one is missing there, I'll add it at that level rather than keep it here. The same goes for the battery-page checks that are leaving the page-check table. In the Sampling700 suite, the separate typed-interval test can fold into the parameterised click test, so every click case checks that the interval survives.

Kelvo610SkipsTheCommunicationsPage currently goes back to the intro and answers the 620 with two NextPage steps blind. That never proves the 620 path actually passes through communications. It only shows that the 610 pages are gone afterwards. I'll split the step: click the 620 and press next once, check that the title is "Communications and Firmware", then press next. The existing checks follow unchanged: model index 1, none of Set610's pages in the model's page list, and page count equal to the list size. The name becomes Kelvo610SkipsTheCommunicationsPageAnotherModelShowsIt, so it covers both halves.

For testing, the suite must still build and pass with the helper gone. No call site should look up a button by hand. Press should still process posted events after clicking. The one edge case is a mistyped name: the lookup then returns null and the test fails when it uses the pointer, just as before. I'm not adding a check for that, because all callers use the four fixed names.